The lifting-axle and lifting-sensor test pages each build and render their numbered YES/NO answer buttons and their axle preview frame by hand, in near-identical code. Consolidate this into shared page behaviour so both pages stay consistent and later pages can reuse it without another copy.

Right now the lifting-axle page keeps a fixed array of ten answer buttons indexed 2*(row-1) and 2*(row-1)+1, plus a fifteen-cell array and a raw preview_ static box. Create loops over rows, creating YES then NO with ids from kFirstAnswerId and binding each to logic->Answer. It also builds a 3-row flex grid with "<<" before the middle row and cell starts {5, 0, 10}. RenderPage shows the buttons for state.rowShown, applies the captions, sets the preview label and syncs cell visibility. The sensor page repeats this with separate yes_/no_ arrays. I'll move both into the base page: AddAnswerPairs returns a vector of EolAnswerPair, and AddPreviewFrame takes an EolPreviewLayout (row starts, id function, size, style, arrow id) and fills cells_. The base page then owns the preview box, so preview_ goes. The rendering moves into RenderAnswerPairs and RenderPreview.

The header stores vectors of pairs and cells instead of arrays, and YesOfRow/NoOfRow read rows_[row-1].yes/.no. I keep ids identical by passing kFirstAnswerId+2r and +2r+1 per row. I also keep the 1-based row passed to the answer callback and the cell index order from rowStarts. Since wxStaticText is forward-declared in the base header now, this header can drop its own declaration. Tests should check that YesOfRow(r) and NoOfRow(r) keep their old ids and that a press reports row r with the correct yes flag. They should also check that only state.rowShown is visible, that PreviewCell(i) keeps id kFirstCellId+i, and that the preview caption updates only when it is set.